The frame services offer no way to show information about a wave file's header from the file dialog. When the user asks for file info on a chosen file, the details should come up in a modal window over the file dialog. This must not end or hide that file dialog.

CFrameServices already offers helpers that act on a path for callers such as the open-file dialog. PlayFile is one: it builds a CWaveWnd on the frame's settings and plays the range. There is no matching service to show a file's header. A CFileInfoDlg exists that takes a parent, a WAVEFILEHEADER, the path and a flag that offers a Register button. So I add ShowFileInfo(parent, path, header), which runs that dialog modally with the flag false. Only a wave window should offer Register, not this Info path.

For the parent I use the caller's widget when there is one, so the dialog stacks over the file dialog, and fall back to frame_ otherwise. I considered hiding the file dialog first, as some flows do. That would end a running modal dialog, so it stays visible underneath. The header declaration and the callers in the file dialog still need a look. A test should check that the dialog opens without Register and that the file dialog survives after the info dialog closes. The screenshots should cover both Register variants.